When text is converted into an escape-driven character set such as ISO-2022-JP, the encoder can still hold bytes from its last call because the target had no room. Today the only way to get them out is a final call, which also returns to the initial shift state. At the end of the text, callers need those bytes written without forcing that return. Otherwise output is lost or gets escapes nobody asked for.

Today `CharsetEncoder` offers `Encode` with a `final` flag and `Restart`, and nothing else for the end of a text. When ICU encodes into an escape-driven set and runs out of target room, it keeps the overflow inside the converter. A final `Encode` would flush it, but that also ends the shift state. For the other sets that cost nothing, but here it means an extra escape. I am adding a `Drain(out, cap)` call. It returns 0 unless the codec is ICU, the set is escape-driven and `cap` is nonzero. Otherwise it calls `ucnv_fromUnicode` with empty input and flush false, so ICU writes only what it already holds. I am also adding a `KeepsShiftState()` query based on `m_Info.escapeState`.

The converter needs that query for a lone high surrogate left last in the units. Other encoders get a final call to take it. An escape-driven one would lose its shift state that way, so it gets U+FFFD instead. The converter's new `Finish` then drains. Tests should pin down a few things. Draining after a tight ISO-2022-JP encode should return the held bytes with no reset escape. `Drain` should return 0 for non-escape sets and when `cap` is 0. A trailing lone surrogate should leave the shift state in force.